In Other mode the pitch field is open to typing, but Calculate derives the pitch and never reads it. Typing over that pitch leaves the old results on screen, so they seem to come from the typed value. The typed text should stay as typed, every result should be emptied, and the next Calculate should write its own pitch back.

Today `WindowModel::Type` stores text only in `typed_`. `Shown` returns typed text only for entries and otherwise shows the result or nothing. The form's `FieldTextChanged` drops any edit to a non-entry field. So typing over the editable pitch in Other mode changes nothing in the model: the results stay beside the pitch typed. Making the pitch an entry in Other mode would be wrong, because Calculate must not read it. Instead I keep a separate `overtyped_` array for text typed over result fields. Typing there empties the results and renews the display. `Shown` falls back to that text when no result covers the field.

The typed text stays across mode changes that keep the field a result. A new Calculate clears it. If the field later becomes an entry, as when switching to Pitch mode, the typed text moves into `typed_` instead of being cleared. The form must forward text from a field that is not read-only even if it is not an entry. Typing the text already shown should be a no-op. Tests should pin down all of this at both the model and the form level.